Typing a bad year into the Easter Sunday Calculator's year field makes it ask twice. The keyboard walk lists this as a known finding. The text the result is shown for, including the empty field the form opens with, should never be refused, so one bad typing brings one question.

Today the `refusalOf` for `YearEdit` passes every text to `model::readWholeNumber` and returns its refusal. That includes the text already stored in `m_takenYear`, which starts out empty. An empty year is probably refused as not a whole number. So when a bad entry is refused and the field goes back to what it stood at, that text can be refused as well. This is probably how one typing produces the two questions the keyboard walk records. I keep `readWholeNumber` as it is, so it still refuses empty text for other callers. Instead, the check itself treats `text == m_takenYear` as accepted and judges everything else as before. This needs capturing `this` in the lambda.

The walk test's known-findings list for the year field then goes empty. It becomes a vector with no entries, so the year field asking more than once fails again if it comes back. A test should pin that a stored or empty year yields no refusal, while new bad text still does.